Loading an exchange file replaces five working files one after another. If one of the later targets cannot be written, the earlier ones are already replaced, and the working directory is left half loaded. The load should instead be refused before anything changes. The refusal should name the file that cannot be written.

Today the load path works out the five targets with exchangeTargets and copies each section in turn. Each single write keeps its old file when that write fails. Nothing, though, stops town.tab, the endpoint file and params.tab from being replaced before the supplier file turns out to be a folder or write-protected. I want a check that runs over every target before the first copy and throws runtime::InOutError naming the first one that fails. The message reads "\"<path>\" cannot be written: <reason>. No working file is changed.", with the reason ending in a full stop.

The check has two parts. The file itself must accept a rewrite, so it must not be write-protected and must be a regular file; I can reuse the existing target resolution and refusal helpers for that. Its folder must also accept a new file, because the replacement is probably written as a copy and then renamed. A missing target only needs its folder. An empty folder means the current directory. loadExchangeFile calls the check right after exchangeTargets. Tests should pin down two cases: a folder standing where the supplier file belongs, and a write-protected supplier file. The write-protected case only holds for a user without root's powers. Each test should check the exact message and that town.tab, the endpoint file and the data record are unchanged.